The test that checks a second window instance of HOF0318 exits silently is unreliable on a machine where someone is also running HOF0318 for real. That real copy holds the HOF0318 lock, so the "first" instance started by the test is not the lock holder. The test is also thrown off because it measures the shared HOF0318.LOG. The test should check the same behaviour (the second copy exits with code 0, writes nothing, does not grow the log, and leaves the first copy running) without being affected by any HOF0318 the user has open.

Right now secondWindowInstanceEndsSilently starts program(), the BIN/HOF0318 under the test's temp root, with XDG_CONFIG_HOME pointed into that root. It waits 1500 ms, records the size of LOG/HOF0318.LOG, runs a second copy through run(), and then checks the exit code, the empty stdout and stderr, the unchanged log size, and that the first copy is still running. The single-instance lock is named after HOF0318, and the redirected config directory probably does not keep it from being shared with the user's own session. So if the user already has HOF0318 open, the test's first copy may be the one that loses the lock and quits, and the assertion that it is still running fails. Or the log comparison may read a file the test does not control. I'm inferring that the lock and log names come from the executable's base name. That needs checking in the application code, because the approach depends on it.

Given that, the simplest way to isolate the test is to copy the binary into BIN under a unique name. I'll build the name from a prefix plus QCoreApplication::applicationPid(), so parallel test runs don't collide either. QFile::copy should keep the executable bit, but I'll QVERIFY that the copy succeeds. The log to watch then becomes LOG/<id>.LOG. Choosing a different lock path through the environment would also work, but the application may offer no hook for that, and renaming tests the real naming logic without adding one.

To launch the copy, run() needs an optional executable argument that defaults to program(), so every other caller stays the same. The first process starts the copy directly, and the second goes through run({}, QString(), exe). The test should still require exit code 0, empty stdout, stderr that is empty apart from QStandardPaths warnings, an unchanged <id>.LOG size, and the first copy still running. The copied binary is inside the temp dir, so cleanup is probably handled already.